The education window, like the other activity windows, cannot be translated. Its caption, group titles and the "Требования" heading are hard-coded Russian literals that translation tooling never sees. The course description lines and the verdict under the "Требования" heading go straight from the game's text data to the labels, with no step where the chosen screen language applies. A player who picks another interface language still sees this window in Russian. The window's fixed labels and the game-data text it shows should follow the selected screen language, the same way across all activity windows.

Right now TfEducation builds every fixed string with QStringLiteral: the window title passed to ActivityWindow, the four addGroup captions ("Операционные системы", "Среда разработки", "Web-технологии", "Другое") and the panel title "Требования". These are compile-time literals, so lupdate cannot extract them and no installed translator can replace them. CourseMouseMove converts CourseLines and CourseVerdict output with QString::fromStdString, so text coming from game data reaches the labels with no language step in between.

For the fixed captions, tr() is the obvious choice. It is the Qt route, it registers the strings under this class's context, and it needs nothing new. The object names ("fEducation", "Label21") have to stay QStringLiteral, because they are identifiers, not visible text. For runtime strings tr() is no help, since the text is not a literal. So I route them through gameText(), which lives in the core screen-language header that I include here. It is the one place where game-data strings become QStrings in the chosen language. I am assuming it accepts both the std::string that CourseLines and CourseVerdict return and the const char* fields used in the job, leisure and software windows, so I should confirm its overloads. Applying tr() at each call site to dynamic strings would not work, and scattering fromUtf8/fromStdString calls makes a consistent language switch impossible.

The same treatment applies to the sibling windows: TfJob, TfInternet, TForm3 and TfSoftware get tr() on titles, headers and group names and gameText() on offer lines, wages, costs and verdicts. The Russian source text stays as the tr() key, so the default Russian display should not change. Edge cases: CourseMouseLeave presumably clears the labels, and an empty string should still come out empty. Course lines are indexed [0] and [1] exactly as before, so the catalogue indexing is unaffected. Reflowing the constructor initialiser is only formatting.

A test should build TfEducation with no translator installed and check that the window title and group captions still read the Russian originals. It should then install a translator for the class context and check that the captions change. For the hover path, it should call CourseMouseMove on a catalogue entry and check that lLine1, lLine2 and lAllowed match what gameText gives for CourseLines and CourseVerdict under the active screen language.